Both chart windows, calibration and logging, each declare their own 250 ms live-redraw interval and hand it to the shared range-chart actions. The same value is duplicated in two places and can drift. The redraw period should be defined once, by the shared chart-actions code.

Today TCalibrMidiChildForm and TKalibrMidiChildForm each declare kGrafUpdateIntervalMs = 250. Both constructors pass it as the second argument to TRangeChartActions, and that object owns the GrafUpdateTimer. Neither window needs a different period, so the per-window constant only duplicates a detail that belongs with the timer. I'm dropping the interval parameter from the TRangeChartActions constructor and letting that class fix the period itself, probably still at 250 ms. In the calibration header, the comment about series mapping (range i on kCalibrGroupSeries + i, live redraw on kTempGroupSeries + i) sits on the constant that is going away. I'm moving that comment to the chartRanges_ member, where it describes what that object does.

The TRangeChartActions constructor and its definition have to change to match. Any other callers still need a look. TStartGateActions takes chartRanges_->Timer(), so that accessor must stay. A test should confirm the timer still fires at the same period in both windows, and that live redraw and the start gate behave as before.